The droskal-cli tool can list, cut, track and benchmark recordings, but it has no way to export pictures from A to B as a self-contained, checkable evidence folder. Users need an `evidence FILE OUTDIR` command, listed in the usage text like the other commands.

RunCli dispatches through a static map, kCommands, which maps command names to handler functions with the signature taking the argument vector and an Io. The map currently holds frames, info, track, cut and bench. The kUsage string lists those same commands, each with a one-line description, and ends with the exit-status note. A new command therefore needs three things: a handler, declared in the shared header next to RunCut and RunBench, plus an entry in kCommands and a usage line. The evidence logic itself lives in its own file. That keeps RunCli a plain dispatcher instead of growing a special case.

In the usage line I mention --from A --to B, as the cut entry does, so users see the option pattern. A test should check that "evidence" reaches its handler rather than hitting the unknown-command path. It should also check that the usage text lists it, and that an empty argument list still prints kUsage and returns kExitUsage.